On high-DPI screens, tapping or clicking an index line to the right of its text does not register as a hit, even though the same spot does at normal DPI. The tap tolerance should grow with the screen's DPI, just as fonts and indents do, so hit-testing matches what is drawn.

HitTestIndex finds the line under the tap and accepts the tap if tapX falls between the line's left edge and its right edge plus INDEX_TAP_ALLOWANCE. That allowance is a fixed pixel count. The rest of the index is being moved to 96-DPI units that are scaled at use: LayEntry's level indent, DrawIndexGlyph's glyph size and gap, and the font heights. So at high DPI the drawn line and its folder glyph end up wider than the hit zone, and taps on the glyph fall outside it. The fix is to pass the allowance through ScaleForDpi with appState.dpi, which means including app_state.h here.

I'm scaling at the point of use rather than storing a scaled constant, because the DPI can probably change while the program runs, and that matches how the other call sites do it. line.x and line.width already come from the scaled layout, so only the constant needs scaling. A test should check that at 96 DPI the accepted range is unchanged, and that at 192 DPI a tap just beyond the old allowance but within the doubled one still toggles a folder or returns a section number.